A paste that is longer than the entry can hold gets cut off silently today: the display keeps only the first 34 characters. That shows a different number from the one the user copied. Such a paste should be refused whole, with a warning that states the limit, and the entry should stay unchanged.

Today the keys test expects a paste of the long digit string, with or without blanks around it, to show 34 sevens on the display. The paste is truncated to the display limit with no sign that anything was lost. On the engine side, composeEntry only checks isPastableNumber, and on failure it clears everything and warns. I am moving that decision into a pasteRefusal helper. It reports "out of range" first, because a text that is no number at all is out of range however long it is. Next it compares the length against typingLimit. That limit is 34 in decimal and 28 in hex, and it drops to 19 with a pending divide or in float mode, and to 16 with a pending multiply. The limit is the one typing uses now, not a fixed display width, so paste and typing agree.

A refused paste changes nothing, so the over-long paste keeps an empty display. This test should run with --json so it pins the exact warning text "Your Paste Selection Is Too Long!" with the 34-character limit. It should also show empty display, memory and operator, for both the bare and the blank-padded line. The status should stay 0. The key-script test also changes, because a refused paste no longer clears the ones already typed.